Saving settings fails silently. If the settings file cannot be written, the user is never told, and the save even writes into a path that holds some other kind of file. Loading is also too eager. A settings file that lacks the oscillator, switch, file name, satellite name, position or upper frequency entries, or has them empty, wipes what the dialog already holds (defaults, or what the LNB type brought) with zeros and blanks. Saving should say clearly, naming the file, when the settings were not saved. It should leave foreign files alone. Loading should only override values the file actually carries.

Today `Settings::Write` calls `WriteProfileValue` and throws the result away; the comment says failures are silent by design. `SaveSettings` creates the config folder, ignoring any error, and then writes thirteen keys one after another into `m_file`. It never checks whether that file is a settings file at all. On the load side, `LOF1` and `LOF2` go through `ReadInt`, which yields zero for a missing key. `Switch`, `FileName`, `SatName` and `Position` are copied as read, and the upper frequency is set on the form unconditionally. So a sparse file zeroes the oscillators and blanks the text fields.

For saving, I'll have `Write` return a bool: true when `WriteProfileValue` returns 0, which I take to mean success. On failure it shows one message box under `texts::kAppTitle` saying the settings were not saved to the file, with the path turned to UTF-8 through `Utf8FromPath`. `SaveSettings` then gives up on the rest. If every failing key raised its own box, one unwritable file would produce up to thirteen in a row. If I collected the failures and reported them at the end, I'd keep trying to write a file that has already refused. Stopping at the first failure means one message per save. To make the early exit simple, I'll put the keys and values in a local table of pairs and loop over it, returning when `Write` fails. The key order stays as it was, with the two frequencies first.

Before any write, `SaveSettings` checks `IsProfileFile(m_file)`. If that fails, it reports that the path is no settings file and was left as it was, and returns without touching it. I build both messages with one small helper so the wording stays in step. One thing still needs a look: what `IsProfileFile` says about a file that does not exist yet. The folder-creation comment says a first run is expected, so a missing file must count as acceptable there, or every first save would be refused. Another detail: the polarisation and band are read from the form into `m_state` before the table is built. They are therefore updated even when a later write fails, which seems harmless.

For loading, I'll add `ReadIntInto` and `ReadTextInto`. They assign only when the read text is non-empty, so whatever the dialog already holds survives. `m_lof1` and `m_lof2` are atomics of `std::int32_t`, so the int variant takes that type. `Switch` gets the same guard inline because it goes straight to the form, and so does the upper frequency. The lower frequency keeps its unconditional `SetText`, since the existing comment says it is judged by its rule against what was loaded. `Pol`, `22k`, `Diseqc` and `OutFormat` keep `ReadInt` as before.

The command-line side reads the same file to build its simulated LNB. It should treat missing `LOF1`/`LOF2` the same way, keeping the LNB type's default oscillators rather than zero, so both paths agree. That reading is moving into a shared `LnbOfRun`, which `BuildDish` will use. It is also worth checking how the new save messages surface there. They start with "The settings were not saved", and I should confirm whether the CLI's message classification is meant to pick them up.

Tests should pin down several things. A settings file without `LOF1`, `LOF2`, `Switch` or the text keys leaves the defaults and form text untouched, while present keys still win. An empty upper frequency leaves the field alone. Saving over a non-settings file leaves its bytes unchanged and shows exactly one message naming the path. Saving to an unwritable file shows exactly one message and attempts no further keys. A first save into a fresh folder succeeds silently.